The test suites that run the USB layer on the virtual bus still build their devices with the old "spec" vocabulary. The simulator's device-building names need to read as descriptions of virtual devices, and every test should use those names consistently so the suites stay readable and keep compiling together.

Right now this USB operations test includes device_specs.h. It builds its device from sim::scanner_device_spec() into a sim::DeviceSpec, sets bcd_device to 0x0123 and max_packet0 to 64, and passes it to testbed().add_with<sim::LoopbackModel>. The same pattern appears in the virtual bus, open and scan suites, which also use ConfigSpec, AltSettingSpec and dev->spec(). The rename is simpler than keeping aliases for the old names, because aliases would leave two vocabularies in use. So I move every suite to the new names at the same time: test_devices.h, sim::DeviceDescription, scanner_device(), ConfigDescription, AltSettingDescription and description().

Behaviour should not change. The fields (bcd_device, max_packet0, bus, address, configurations, active_configuration, vendor, product) keep their names, and the optional boolean argument of the factory stays. The helper lftest::device_with_interfaces probably needs its return type updated too. I should grep for any remaining spec identifiers. No new test is needed. The existing assertions, such as the configuration and descriptor checks here, have to pass unchanged after the rename.